The start-up benchmark can't get a time for the menu program. When it launches, the welcome splash picture waits for the user to dismiss it, so an unattended run stalls. Under the benchmark, the program should get through the splash and reach its first real frame with nobody at the keyboard. That way its start-up time can be measured like the lesson program's.

Today the menu's main builds the QApplication, moves into the install folder, loads the menu pictures and then shows a SplashWindow with showUntilDismissed(), which blocks until someone dismisses it. The lesson program's runLessonProgram is also getting platform::installFirstFrameProbe() right after the application is created. I want the menu to use the same probe, installed at the same point, before the folder change and picture loading. Then both programs are timed from a comparable start.

The splash is the problem. A benchmark that waits for the first frame would otherwise wait on a human. I prefer not to add a special case inside SplashWindow. Instead I pass the splash to platform::passThroughFirstFrameProbe with a callback that calls splash.close(). The probe decides whether the benchmark is active, and normal runs keep the blocking splash. Here the callback captures splash by reference, which is safe because the call sits inside the splash's scope. It fires only after the splash has actually been shown. I still need to check whether close() ends showUntilDismissed() the same way a user dismissal does. A test should confirm that a benchmark launch reaches the menu without input, and that a normal launch still waits.